Cell hints in the grid always appear as plain text. When a cell holds mark-up, the tags are stripped before the hint shows, so formatting, images and links are lost. Switching UseHTMLHints on changes nothing. Users want mark-up hints rendered as formatted text, both in the grid's own hint window and, if they ask for it, as the application-wide hint window. Plain hint windows should still never show raw tags. The scroll-position hint should use the same formatted window.

Today ShowCellHint shows the stripped text whenever a cell's text does not fit. At the end, if DetectTextKind reports mark-up (the value 1), it calls StripMarkupTags on HintStr. No code path ever hands the hint to a window that can render mark-up. UseHTMLHints is a bare generated property and nothing reads it. ScrollHint also creates a plain THintWindow.

I plan to keep the tags whenever a mark-up-capable window will display the hint. For oversized text, the raw text goes into HintStr unless the cell is mark-up and HTMLHint() is off. After the wide-text lookup, I classify the hint once. For mark-up or wide text, UseInternalHintClass selects the mark-up hint window class through HintInfo.HintWindowClass. HintData points at the grid, so that window can use the grid's images and font. I strip tags only when the hint is mark-up, the internal class is off, and the application's hint window class is not the mark-up one. Otherwise a plain window would print the tags literally. I compare against named kinds rather than the literal 1, which is probably what tkMarkup equals.

UseHTMLHints needs a real setter so that it can set the application hint window class, or pass nullptr when switched off. That means replacing the macro with hand-written members in the header. ScrollHint should create the mark-up window as well. Tests should cover four cases: a mark-up hint with the internal class keeps its tags and gets the class and HintData; the same hint without the internal class and with a plain application window is stripped; wide text never gets stripped; and toggling UseHTMLHints changes the application hint class.